When a build has no version, its software string can end in a space, for example "thermocal-calibrate ". The DCC export then splits on that trailing space. It writes the name with an empty release instead of an "unknown" release. The name and release in dccSoftware should come out right even when the string has stray surrounding whitespace.

Today administrativeData finds the last space in d.software and splits there. If that index is greater than zero, the left part becomes the name and everything after the space becomes the release. Otherwise the whole string is the name and the release is the translated "unknown". A versionless build yields something like "thermocal-calibrate ", where the last space is the final character. The split then succeeds, the release is an empty string, and the "unknown" fallback never applies. The fix is to trim the string once and split the trimmed copy. I prefer this to adding an extra check that the release is non-empty. Trimming also handles leading whitespace, and it keeps the existing space > 0 test meaningful.

A few edge cases matter. An empty or whitespace-only value trims to empty, so it still reaches orNot's "not recorded" for the name. A name that itself contains spaces still splits at the last one. A test should pin down three things. "name " should give name "name" and release "unknown". "name 1.2" should still split normally. An empty string should give "not recorded".